The window procedure and the platform message enum are laid out inconsistently with the project's formatter settings. One case is spread over three lines and one statement runs long, and the enum comments are padded to a column the formatter does not keep. The code should match what the formatter produces, so that running it creates no noise in later changes. Behaviour must not change.

This is purely a formatting pass and no logic moves. In app_window_proc, the PLAT_MSG_ACTIVATE case spans three lines, while its neighbours such as PLAT_MSG_CLOSE sit on one line. The formatter probably folds it onto one line, since the whole case fits within its column limit. The PLAT_MSG_SYSCOMMAND early return is the opposite case. That line is too long, so the `return 0` moves onto its own indented line under the condition. The wparam check against PLAT_SC_TASKLIST, PLAT_SC_SCREENSAVE and PLAT_SC_MONITORPOWER stays exactly as it is.

The message enum in the platform header gets the same treatment. Its trailing comments are realigned to the spacing the formatter picks for each run of consecutive commented lines. That is why PLAT_MSG_CHAR ends up with its own narrower gap after the uncommented PLAT_MSG_SYSKEYUP. The enum values and their order do not change, so the numbering is untouched. A test can only confirm that the build output is unchanged and that the formatter now reports nothing for these files. I do no hand-tuning beyond what the tool emits.